Every JSON serializer in the scan, diagnose, recover and volume-list code writes its own array loop. Each one handles the empty case, separators and closing brackets by hand, and some build strings directly with to_string. The results drift apart, and a new array field invites mistakes. Array output should be produced one consistent way across all of these.

Right now write_runs and write_bytes each special-case an empty vector by appending "[]". Otherwise they call open('['), element() per item and close(']'). The diagnose and recover serializers repeat the same pattern with string_element. byte_array and serialize_volume_list skip JsonWriter entirely and concatenate commas and to_string output. The duplication is the problem: any fix to spacing or empty handling must be made in every copy. I am giving JsonWriter generic helpers instead: array with a per-element callback, u64_array for byte spans, and string_array. Each call site becomes one call. The callback keeps object-valued elements like DataRun and ContentCheck flexible, which a fixed "write T" overload could not do.

The helper has to emit exactly "[]" for empty input and must call element() before each item so that separators and pretty-print indentation match the old output. byte_array and the volume list now depend on JsonStyle::Compact producing the same tight form they built by hand. Tests should pin empty, single-element and multi-element output in both styles, including byte values up to 255.